The literal-PostScript special tests still set up and inspect the converter through process-wide state: they reset a global run, poke the global output positions and column counter, and build special contexts from a global run object. The output primitives are moving to taking their line state explicitly, and other test files are being moved onto a per-test run. These tests need to follow, so they drive and check the same run the code under test writes to. The behaviour they pin down must not change: positions, line breaking, pending characters, header ordering and quoted text.

Today each case in PositionsAroundTheText and PendingCharacters calls reset_run("quill"), then writes cur_h and cur_v through ::output.positions before calling output_special. LineBreaking sets ::output.output_state.line_pos to 17 and afterwards checks that emit_literal_ps left the column count alone. HeaderTextOldestFirst and LineBreaking build their contexts with special_context(the_run). PendingCharacters ends the page with cmd_out("eop"), which relies on the primitive finding the line state by itself.

The primitives are getting an explicit output-state parameter. In the other test files, cmd_out, num_out, char_cmd and the rest take test_run.output.output_state, and the globals become fields of a test-owned run. Once that happens, this file's global references either stop compiling or, worse, point at state the code under test no longer reads. So I include support/test_run.h, replace reset_run with fresh_test_run, route every position and line_pos access through test_run.output, hand special_context the test_run, and give cmd_out("eop") the run's output_state.

I could add a shim that keeps a global ::output aliasing the test run. That would keep this file unchanged, but it would hide which run a test is really touching, and the sibling test files are already being moved to explicit test_run access. Doing the same here keeps the suite consistent.

The risky part is vacuous checks. The LineBreaking assertion that line_pos stays at 17 only means something if the test and emit_literal_ps share one state. If they do not, the assertion passes trivially. The same applies to PendingCharacters. There the "(A)" string left pending by draw_sample_char has to be flushed relative to the "\n X\n" literal, and "eop" is written into the same state. That ordering check is only real if both writes go to one run. Calls like output_special, scan_special and draw_sample_char keep their form without a run argument. I still need to check that they resolve to the same run fresh_test_run sets up. Otherwise the position setup would silently stop reaching them. Each loop iteration should still start from a fresh run, so positions and pending characters do not leak between cases.

The expected strings should not change at all. Positions 100,200 and 10,20 must still show up in the begin-special prologue. The header specials must still come out oldest first between @defspecial and @fedspecial, and the quoted form must still produce its moveto body. If any expectation needs editing, the move has changed behaviour rather than just plumbing, and I should stop and find out why.